Tests of the CalDAV sync cannot make the server fail partway through a run, for example by stopping it between two requests of one sync. That leaves interrupted-sync behaviour untested. A test-only way to act just before each request goes out is wanted, so those cases can be pinned down.

TCalDavClient::SendAll starts each queued request through its start lambda. There it builds a QNetworkRequest from the DavRequest and sends it, and nothing outside gets a say in between. A test that wants the server gone after, say, the first PUT has no seam for it. It can only stop the server before or after the whole run. I add a function-local static std::function that start calls, when it is set, with the DavRequest just before the QNetworkRequest is built. A CalDavTesting::SetBeforeSendHook declared in the header sets or clears it, and an empty function removes it. A static keeps every client and the sync code untouched, with no extra constructor argument running through RunSync, and an empty std::function costs only a check.

Edge cases: the hook is global, so a test that sets it should clear it afterwards or later tests will see it. The hook gets the request so it can decide by verb or URL. A test should stop the server inside the hook on some chosen request. It should then check that the run reports the error and that a later sync recovers without overwriting or duplicating events.